When two instances save the same list file, the check for whether another program changed the file happens before writing. Another instance's save can land between that check and the final rename and then be silently overwritten. The decision to replace should hold until the new contents are in place. The temporary file's name should also fit within the system's limit on name length.

Today SaveAllLists asks disk->ChangedOnDisk before it builds the XML, then calls ReplaceFileContents, which writes a locked per-save temporary file and renames it. Nothing stops another program from completing its own save after the check and before the rename. Its changes are then lost, even though our check said the file was untouched. I want a variant that takes the decision as a callback and runs it while other saves of the file are held off by TFileSaveLock, until the rename is done. It returns false and writes nothing when the callback refuses. Because other saves wait on it, the callback must not block on the user.

I'll keep the early mayReplace check so we skip formatting work in the common case. The caller re-asks the same predicate under the lock, and a shared leave() decides between Kept and a ChangedElsewhereMessage failure. The .orz save path probably wants the same mechanism later. The header note on shortened temp names reflects length-limit handling that needs to land alongside. A test should interleave a foreign write between the first check and the rename, and confirm the save is refused and the foreign content survives.